The shell's start-up values, service objects and flags (program title, folders, version texts, settings storages, language object, main window, the uninstall/terminate/reboot flags, plus the message box, help and language text helpers) are free globals declared in the shell's agent header. Pages reach into the shell for them, and a test cannot give a page its own settings or language without touching process-wide state. These should live in one shared object that pages can use without depending on the shell, and that a test can swap for its own. Existing callers should keep compiling, and ignored success results of the agent's boolean calls should be flagged.

Today this header declares a long run of externs: the start-up strings from wsProgTitle to wsHelpFile, the services hMainWnd, hProgIcon, MainSettings, ExclSettings, Lang and TaskBarList, and the shell flags bUninstallRun through bRestartAfterUpdate. It also declares WndHandle, LangI and LangM, procagent_MsgDlg and procagent_MsgDlgA, procagent_ShowHelp, and procagent_LastHelpTopic. The definitions sit in the agent's source file, and the last help topic is a file-local g_lastHelpTopic there. Any page that needs a language text or the main settings has to include this shell header, which is why the page code and the shell are tangled, and why the page factory hard-codes TCVN_home and TCVN_RegFix.

I want all of that shared state in one object, TCvnServices, in a new pagekit/uServices.h, reached through Svc(). A TServicesScope lets the composition root or a test install its own object and get the previous one back at scope end. The last help topic becomes the member LastHelpTopic. kProgTitleFixed and kProgName move there too, because the services object and pages need them without the shell. WndHandle, the language helpers and procagent_MsgDlg move with it; ShowHelp and MsgDlgA probably belong there as well, since they only touch the window, title and help file. What stays here is the agent's own business: CheckUpdate, which procagent_Init and procagent_Destroy own; InitShellGlobals; the language set-up; the autostart keys; and the agent notices.

I could have kept the globals and only added a setter for tests, but that still leaves pages including the shell, and every test would have to reset each global by hand. A single installable object with a scope gives restore-on-exit for free and lets the page table hold factories that take the services object, so the main window's DefaultPageFactory becomes a table lookup filled by RegisterShellPages instead of an if-chain.

To keep the many includers of this header compiling for now, the header includes pagekit/uServices.h. That way names like LangI and procagent_MsgDlg still resolve, but every former global use must become Svc().name. InitShellGlobals already has to write through Svc(). The definitions in the agent source file go away, and so does its include of shell/uProcMain.h in favour of pagekit/uProcMain.h. While I am touching the declarations, I mark procagent_SetLangSettings, procagent_LangInit, procagent_OpenURL, procWriteAgentInStartupKey, procWriteAgentInStartup and procagent_SendAgentLog as [[nodiscard]]. Each reports a failure the caller should look at. Callers that drop these results now warn and need a look, either to handle the result or to discard it deliberately.

One edge is start-up order. Svc() must always return an object, an empty one before the program installs its own, so a unit touched early reads empty strings and null pointers instead of crashing. The old wsProgTitle was initialised statically to the fixed title. Whether the services constructor does the same needs a check, or the title may be blank before InitShellGlobals runs. Lifetime is the other edge: the installed object must outlive procmain_Destroy, because the unique_ptr members are freed with it.

Tests should pin down several things. Installing a scope makes Svc() return that object, and leaving it restores the previous one, including when scopes nest. LangI and LangM return the language error text when Lang is null. InitShellGlobals fills the installed object and not some other one. Finally, a help request records its topic in LastHelpTopic of the current services.